Several test files define small helpers under generic names such as Pattern, Time, Money, Track and Race. These names probably clash when test sources are built together or share headers. Each helper should get a distinct, descriptive name without changing what any test checks.

In this display test, Pattern(x, y, seed) returns a 16-bit pixel that always has the 0x8000 bit set, so it is never 0. Paint uses it to fill the back buffer so a presented pixel differs from untouched screen memory. A sprite-layer test has its own Pattern that returns a Bitmap* and has default width and height. If both ever meet in one translation unit, for example through a combined build, the two would at best overload oddly and at worst fail to compile. Renaming this one to PixelPattern says what it produces and removes the clash. That is simpler than wrapping each file in its own namespace.

The body stays exactly the same, so Paint writes the same values. Only the call inside Paint needs updating here. The other renames (PatternBitmap, TimeText, MoneyText, TrackPieces, ShipField) follow the same idea. The compositor helpers reuse blit_test's R, G, B, Pack and Random instead of keeping copies. A clean build of all tests together is the check.